Toolbar buttons do not follow the menu entries they stand for. When an entry is disabled or hidden, its button stays enabled and visible. The table-line lock therefore has to switch buttons by hard-coded toolbar numbers, and a button whose entry the lock hides silently does nothing when clicked, even where the button is meant to keep working. Buttons should take their visible and enabled state from their entry, the window width and the lock. Entries, toolbar positions and status panels should be referred to by name rather than by bare numbers, so callers cannot mix them up.

Today an action is stored per menu control array in a map from entry number to QAction. Every caller passes a MenuArray and an int. Toolbar buttons and status panels are addressed by plain ints: position 5 is Save, and panels are numbered from 1. The only link between a button and its entry is the click. clickToolButton forwards to clickEntry, and clickEntry refuses when the entry is disabled. That also covers a hidden entry, since hiding an entry disables it. Beyond that, layoutToolbar only shows or hides the buttons flagged wide, or folder. Folder buttons depend on width being over kWideToolbarTwips and on menufile entry 7 being visible. Everything else is pushed from outside, which is why the lock code keeps its own list of positions: 11, 25, 31 to 41, and 43.

The root cause is that the button state is never derived from the entry. I want each button to follow its entry by itself. After the menus and toolbar exist, I connect every Button-kind definition to its entry action's QAction::changed signal. A sync routine for one definition then recomputes that button. Visibility comes from the entry, and is additionally gated on the current frame width for wide and folder buttons. That means the folder rule now comes from each button's own entry rather than from menufile 7. I compute the width directly instead of caching it, because a hidden window gets no resize events. Enablement comes from the entry, further gated on the lock for buttons flagged to be disabled by it. layoutToolbar becomes a loop of that same sync over all buttons, so resizing and the lock share one path.

Some buttons must not be driven this way. Buttons flagged hidden keep their visibility alone. Buttons disabled after a click keep their own enabled state, since Save is re-enabled by onTextChanged. Buttons kept by the lock are untouched in both respects. For those kept buttons there is a second problem: when the lock hides their entry, clickEntry would do nothing. So clickToolButton runs the entry's command directly through commands_ when the button has that flag and its entry is invisible. Otherwise it still goes through clickEntry, so tick flipping and disabled checks behave as before.

For the naming, I fold array and index into one EntryId and key a single std::map by it. That also simplifies menuTakesKey and entriesWithoutCommand, which now return and compare ids. Tool and Panel become enums. Where an int is really needed, I cast at the edges: the "position" property, the "panel%1" object name, and the panels_ index, which stays position minus one. CommandTable's run and has must accept the id, and the statusPanelClicked signal changes type, so its receivers need updating. The lock code can drop its position constants and setToolEnabled, and should call layoutToolbar after toggling.

There are edge cases. The connect lambda captures the definition by reference, which is only sound if toolbarButtons() returns a table with static lifetime; I should confirm that. QAction::changed also fires on setChecked and on text changes, but re-syncing is idempotent, so the extra calls are harmless. Entries that open submenus are menu actions and still emit changed. The sync returns early if either action is missing.

Tests should pin down several things. Disabling or hiding an entry must disable or hide its button. A wide button must stay hidden below the width threshold even when its entry is visible. A lock-disabled button must go off under the lock even when its entry is enabled. A kept-by-lock button must still run its command while its entry is hidden. Typing must re-enable Tool::Save. The existing table tests should keep passing with EntryId and Tool in place of numbers.